Saving ITEMS.DAT from the setup program stops the whole program with a runtime error whenever the open, write or close fails. That can leave the file cut short or emptied. A failed save should leave the file as it was, tell the operator which step failed, and let the program carry on.

Today SaveItems sets an exclusive write mode and opens ITEMS.DAT with Replace through OpenForWritingOrStop. It writes the table and closes the file, and every failure goes to common::RuntimeError. Replace probably truncates before the write, so a failure partway can leave a damaged file, and it also ends the session. The other savers (GAME.DAT, the node files) are moving to a shared whole-file save whose result says which step failed ("opening", "writing" and so on). Its contract is that a failed save leaves the bytes and length untouched. I will use the console wrapper SaveWholeFileOrReport for ITEMS.DAT too: it hands the path, the display name, the record size ItemTable::kSize and a copy of the table's bytes. That way the reporting is written once and not repeated in each saver.

SaveItems now returns bool. Its callers still need a look, so they can skip any follow-up when it returns false. I no longer set WriteExclusive here. Whether the shared save picks a suitable open mode itself still needs checking. A test should force a write failure and confirm three things: the old ITEMS.DAT survives byte for byte, the function returns false, and a normal save writes exactly kSize bytes of the table.